Several of the app's window source files each carry their own private copy of the same two tiny helpers. One gives a widget its objectName and returns it. The other turns a std::string into a QString. The copies have drifted apart. They use different parameter types (const char*, QString, Latin-1 conversion) and different names (q versus qs). This duplication is noise, and it invites further divergence. The helpers should be defined once, in the shared Qt strings header that these files already use for small conversions. Each file should then use that single definition under one consistent name. Behaviour must not change.

This panel file has an anonymous namespace that defines a template named(W*, const char*) and a function q(const std::string&) that wraps QString::fromStdString. The panel uses q throughout to put core-computed texts into labels. These include slot descriptions in updateMemoryStructure, the log duration fields and rollover date in sampleRateChange, and the delay texts in startDelayChange and fixedStartChange. Other window files define the same helpers locally. One takes a const QString& name, one converts with fromLatin1, and some call the string helper qs rather than q.

The cause is that nothing shared existed, so each file wrote its own. The qt_strings header already holds tx and the path conversions for the window files, so it is the natural home. I'll add an inline qs there, along with a named template. For named's name parameter I'll use QAnyStringView rather than picking const char* or QString. setObjectName accepts it, and it covers every caller: string literals, QStrings, and probably the Latin-1 call site too. If I picked one of the existing signatures instead, some call sites would need rewriting. The header comment should also say that objectName is the widget's name in the settings and language files, since that is why named matters.

In this file I'll delete both local helpers and rename every q call to qs. I'm choosing the name qs over q because a single-letter name in a shared header is too collision-prone. The remaining anonymous-namespace contents, the height and track-offset constants, stay as they are. This file must include qt_strings.h. I still need to check whether it already does, and add the include if not. The same goes for the file-list widget, which needs the include added. One other file ends up with an empty anonymous namespace once its named is removed. That is harmless, though it could be tidied.

Edge cases. A file may still keep its own qs or named inside an anonymous namespace. In that case an unqualified call inside fw::app becomes ambiguous, or worse, silently picks the local copy. So every duplicate has to go in the same change, including the message-box helper file's qs and the main window creation file's named. For the file that converted names with fromLatin1, QAnyStringView treats a const char* as UTF-8. That is identical for the ASCII object names in use, though I should skim for any non-ASCII name.

A test would pin down behaviour. Widgets built through named should report the exact objectName requested, whether it is passed as a literal or as a QString. qs should round-trip UTF-8 text, for example a non-ASCII slot description, unchanged into the label. Beyond that, a clean build of all the window files is the real check, because it shows no duplicate or ambiguous helpers remain.